The arrows on the type selector (for example the gain type: Off, Vintage Tape, Clean Tube, … Broken Tube) change the parameter without telling the host that a gesture is starting or ending. A host recording automation in touch or latch mode therefore misses these steps, although a choice from the popup is recorded. A step can also start from a stale type when the host has just changed the parameter and the editor has not yet caught up. Each arrow press should be one step from the parameter's current value, reported to the host as a complete gesture of its own.

Today a press on either arrow moves the selection one place round the list and wraps at both ends. The host hears only a value change, with no begin or end around it. The existing test states this outright: it expects exactly "value" and is named for arrows working without a gesture. The test also has to call state.copyState() between steps because the steps read the current index from the parameter state's tree copy. So the step has two problems. It is not framed as a gesture, and it starts from a snapshot that can lag behind the parameter itself.

The missing gesture matters because hosts in touch or latch mode only write automation while a gesture is open. The popup choice already reaches the host as begin, value, end. The arrows should behave the same way, with each press as its own gesture. The arrows trigger on mouse-down, so there is no press-to-release span to stretch a gesture over. Each step opens and closes its own, which also means a run of presses records as a run of separate writes.

For the starting point, I'll read the parameter's value directly, converting its normalised value back to an index, instead of the tree or the hidden combo box. A host change made on another thread reaches the tree and the box only after the message loop runs, so both can be out of date at the moment of the press. There is a tempting alternative: step by changing the hidden box's selected item and let its attachment carry the value to the parameter. That breaks in a specific case. If the host has set the type back to 3 while the box still shows 4, stepping right targets 4. The box already selects 4, so it sees no change and the parameter stays at 3. The step therefore has to write the parameter itself, inside its begin and end, and then bring the label and the box into line.

There are a few edge cases. Wrapping has to work both ways: left from Off reaches Broken Tube, and right from Broken Tube reaches Off. Once the message loop runs, the host's older queued update must not pull the label or the box back to its value. After the posted calls are delivered, they should show the parameter's value, which is the step's result. Arrow presses must not open the popup.

The tests need to change accordingly. The wrap test becomes a table of presses covering left from Off, right through the wrap, and back left. For each press it clears the recorded events and checks the parameter's index, the label text and the box's selected index. It also checks that the host heard exactly begin, value, end. At the end it checks that no popup opened.

A second test covers staleness. It sets the type from another thread and asserts that the box has not been told yet, then steps and expects Broken Tube. It repeats this with the box already on the target. After delivering posted calls, it checks the label and box again and counts exactly two begins and two ends. Gesture reporting is being tightened in other places too, such as slider arrow-key steps and real-window tests. That probably means the gesture recorder helpers are shared in spirit, but this file only needs panel_test::HostRecorder.